Some FTP servers will not rename a file onto a name that already exists. When an upload replaces a file that is already on such a server, the final rename fails, so the transfer reports an error and the old file stays in place. On these servers, replacing an existing file should still work: the old file should step aside and the new one should take its name. An upload onto a name that belongs to a folder must still be refused. That folder and everything inside it must be left exactly as they were, with a write-access error reported.

The transfer engine probably finishes an upload by renaming a temporary name onto the target. That works on servers whose rename replaces an existing name. Other servers answer the rename with a 553-style refusal when the destination exists, and we seem to treat that refusal as the end of the transfer. The user sees an error and the old file stays. I still need to look at the exact path in the engine where the rename is issued and where its failure becomes an error code.

The fix should be a fallback. When the rename onto the target is refused and the target is an existing file, move the old file aside, rename the new one into place, and then remove the set-aside copy. If the second rename also fails, put the old file back, so that a failure never leaves the target name empty. Removing the target first would be simpler, but it risks losing the only copy when the following rename fails. I won't rename over a folder, and I won't move a folder aside. A folder under the target name must keep failing with kErrWriteAccess, and its contents must not be touched.

I can't rely on the test server to behave this way, so the test needs a transport that does. I'll write a thin wrapper around the curl transport that forwards every call unchanged except RenameFile and GetErrorText. RenameFile checks whether the destination already exists under the server's root directory. If it does, it records the refusal and returns false, and GetErrorText then reports "553 Rename refused". That reproduces such a server without touching the fixture's server. Besides the inner transport, the wrapper only needs the root path, and it strips the leading slash from the FTP path to join it onto that root. The factory hook SetFtpTransportFactoryForTesting installs this wrapper for the run.

The test covers both sides in one run with two operations into /in/data/. The first, a.txt, replaces an existing file, and the server must end up holding "new a". The second, b.txt, lands on a folder of that name that holds inside.txt. That folder's file must still read "a folder's file" afterwards. The folder listing must then be exactly a.txt and b.txt, so no temporary or set-aside name is left behind. The counters must show one processed, one error, and kErrWriteAccess as the last error code.

That listing check matters. If the fallback leaves the old copy under a side name, or the refused b.txt upload leaves its temporary file, the listing will catch it. Checking only the contents of a.txt would miss both.

Edge cases to keep in mind as I change the engine: the set-aside name must not already exist. On this kind of server a rename onto an existing side name would itself be refused, so I need to pick one that is free or check for it first. Removing the old copy after the swap can fail. The new file is in place by then, so that failure probably should not turn a finished upload into an error, though it may deserve a log line. The folder case must be recognised before anything is renamed, likely from the target listing, so that nothing gets moved and then has to be moved back.